The desktop window test that resizes the editor through its constrainer and checks the canvas at scale is flaky. It sleeps for fixed periods and then grabs the window. On a slow or busy X server the window may not be mapped yet, or it may not have been repainted at its new size, so the grab comes back wrong and the test fails for no real reason. The test should wait as long as the window system actually needs, up to a generous limit. When something really is broken, it should still fail clearly and say what went wrong.

Right now the test adds the editor to the desktop, shows it, and runs `pump (200)` before checking that a peer exists. For each target size it sets the size, checks the width, height and the stored `uiWidth` property, then runs `pump (400)` and grabs the window. It checks the image's validity and size and samples probe pixels scaled from the 980-wide canvas. Those fixed waits are guesses. Mapping and repainting happen when the X server gets to them, so a slow machine fails and a fast one wastes time. What I need is to wait on the condition itself, not on a clock.

The helper header gets a `pumpUntil` that runs the message loop in small steps until a predicate holds or a timeout passes (5000 ms by default), and returns whether the predicate held. I have two conditions to wait for. The first is that the window is actually viewable. A non-null peer isn't enough, so I'll ask X directly: open a display, call `XGetWindowAttributes` on the peer's native handle, close the display, and check that `map_state` is `IsViewable`. If there is no peer, the display can't be opened, or the call fails, the answer is false. Opening a fresh display each time is simple and fine for a test. I assert on the result with a message saying the window was never mapped.

The second condition comes per size: keep grabbing until the shot is valid, matches the expected dimensions, and every probe passes. That means computing `scale` before the wait instead of after it. I deliberately ignore the return value of this wait. If the condition never holds, the existing assertions and probe checks afterward run on the last grab and report exactly which part is wrong. Otherwise the failure would only say that a wait timed out. The screenshot is still saved, so a failing run still leaves an image to inspect.